Clients of the TLXDeklaracje COM server cannot create four of its registered classes: TLXDeklaracje.Deklaracje, TLX.FirmaCfgRO, TLX.ProgramCfgRO and TLXDeklaracje.DeklZaklady. Their object-map entries are still registered, but creation fails because the server reports them as not available. Implementations for these classes now exist in the module, so the server should hand out real instances when a client asks for these CLSIDs by ProgID or class ID. Scripts and host applications that use the declarations collection, the read-only company and program configuration, or the collection of establishments depend on this.

The object map in this module is a constexpr std::array of ObjectMapEntry records. Each record holds a CLSID, a short name, a description, a ProgID and a creation callback. Some entries point at a local Factory<T> template, for example VatZd, Vat27 and DeklZaklad. Others, such as DekStrona and KeduKolekcja, use tlx::ClassFactory<T>::Get. The rest still carry NotAvailable, which probably makes class-object lookup fail. Today Deklaracje, FirmaCfgRO, ProgramCfgRO and DeklZaklady are all in that NotAvailable group, so CoCreateInstance on their CLSIDs cannot succeed even though the classes are written.

The fix is to include the headers for CDeklaracje, CDeklZaklady, CFirmaCfgRO and CProgramCfgRO, then replace NotAvailable in those four entries with a real creation callback. I have to choose between the two factory styles the file already uses. The local Factory<T> takes (REFIID, void**) and is used for the simple leaf objects. tlx::ClassFactory<T>::Get is used for the collection-like DekStrona and KeduKolekcja. These new classes are collections or shared configuration objects, so they likely need whatever class-object behaviour ClassFactory provides, which I still need to confirm in its definition. Following the DekStrona precedent, I use tlx::ClassFactory<T>::Get for all four. That keeps each new entry consistent with classes of the same kind, and I don't need to widen Factory<T>. I should also check that each class's constructor and interface map meet what ClassFactory expects. If one of them only fits the local Factory<T> pattern, it would fail to compile or fail at runtime.

The count of entries does not change. The static_assert that kObjectMap.size() equals 28 still holds, because I only change callbacks and add no rows. The CLSIDs, names and ProgIDs stay as they are, so existing registration data remains valid and no re-registration schema changes are needed. FirmaCfgRO and ProgramCfgRO use the "TLX." ProgID prefix rather than "TLXDeklaracje.", and I leave that untouched.

Edge cases: the four headers must be self-contained and must not clash with the headers already included. DeklZaklady.h sits next to DeklZaklad.h, and the two should coexist without duplicate definitions. CDeklaracje probably creates Deklaracja items, but Deklaracja itself stays NotAvailable, so I need to check whether the collection's item creation works internally without going through the object map. The same question applies to DeklZaklady, which likely creates DeklZaklad instances that already have a factory. The build files also need to compile the new implementation sources, and that still needs a look.

A test should create each of the four classes by CLSID and by ProgID and confirm success, a non-null pointer, and that QueryInterface for the class's default dispatch interface works. It should also assert that the entries still marked NotAvailable, such as Deklaracja, WND3, SerwisDeklaracji and ZSWA, keep returning failure, so the map doesn't drift. For the read-only configuration objects, a basic property read would confirm the instance is usable, not merely constructible.